The overview, keys, colours, objects, tiles, usage and script-console views each open as a separate floating top-level window beside the editor. They should open as panels inside the main window. Their open or closed state should still be remembered between sessions.

Today the overview window is built with Qt::Window, so it becomes its own top-level window. It is kept in a SideWindowSlot named "overview", which tracks it as a window beside the main one. The other side windows follow the same pattern. This is why tests check that the key list's frame geometry fits on the screen and that the saved frame matches where the user moved it. I want these windows to be panels of the main window. The fix is to give the widget a plain parent, dropping the Qt::Window flag, and to hold it in a PanelSlot under the same "overview" key, so its saved state carries over under the same name.

The script console takes a slightly different route. It gets a makeScriptConsole factory and loses its own Escape handling, which probably moves to the panel code. Its line edit becomes the focus proxy. Tests should pin down three things: the panel's window() is the main window, it is visible, and the saved open flag turns on and off with the toggle. Escape and F1 should be pressed on the panel itself rather than on a separate window.